The STX and ETX framing bytes are defined separately in the simulated controller model and in the controller exchange, and the serial port keeps its own ETX and its own rule for when an answer is complete. The frame assembler includes the simulator model only to get these bytes. I want one shared definition of the frame bytes that the simulator, the assembler and the real exchange all use, so they cannot drift apart. The serial component should deal only in bytes, not frames.

In this file, buildAnswer appends ControllerModel::ETX to the body, computes the check byte over that with ControllerExchange::CalcBCC, and puts ControllerModel::STX in front. handleFrame rejects anything shorter than 3 bytes, anything not starting with STX, or anything whose next-to-last byte is not ETX. It then checks the BCC of body plus ETX against the last byte and answers with end code "13" on a mismatch. ControllerExchange has its own identical pair of static constants, and the serial port has a private kEtx. The obvious shortcut is to keep ControllerModel's constants and point everyone else at them, but that would make the real exchange depend on the simulator and leave the frame assembler depending on it. Instead I am moving both bytes into a small shared header of their own. That header probably also carries the answer-completion test that the port's ReadAnswer now takes as a callback. I will drop the static members from both classes.

Here I include that header and qualify each use with the new namespace. The values stay 0x02 and 0x03, so handleFrame and buildAnswer should behave exactly as before. Any other code that still names ControllerModel::STX or ControllerExchange::ETX needs a look, because it will stop compiling. Tests should pin down that the simulator's answers are unchanged byte for byte, including the one with a deliberately bad BCC. They should also check that a bad check byte still produces end code "13" and that the frame assembler still recognises frames.